The terminal wrapper layer lives in the nested namespace `kestrum::term`. Inside it, an unqualified `vt::` can resolve oddly, and the layer reads as if it belongs to the core library. We want the wrapper moved to its own top-level namespace, `kestrum_term`, which every caller must now spell out. Anything that reaches into the low-level VT layer should use `kestrum::vt` in full. Behaviour must not change.

Right now `Terminal`, `TitleChange` and their helpers sit in `kestrum::term`. The term code leans on being nested inside `kestrum`: it writes `vt::Terminal`, `vt::Selection`, `vt::Point`, `vt::append_utf8` and so on, and these resolve only through the enclosing namespace. Once I move the declarations into a standalone `kestrum_term`, that lookup breaks. Every `vt::` in the term header, the term sources and the term tests has to become `kestrum::vt::`. I prefer that to a namespace alias or a using-declaration inside `kestrum_term`, because full qualification keeps the dependency explicit and adds no new name.

On the consumer side, the session code's reader loop and its `Session::spawn` refer to `kestrum::term::TitleChange` and `kestrum::term::Terminal::with_cursor`. The `SharedTerminal` struct holds a `std::unique_ptr<kestrum::term::Terminal>`. All of these switch to `kestrum_term`. Other references, such as renderer or UI code, probably exist too and need a grep for `kestrum::term` and `term::`. This is a pure rename, so the existing term tests, including the search, selection and prompt-mark ones, should compile and pass unchanged once their namespace and their `vt::` qualifications are updated. No new test is needed.